The plan only lets a leaf carry anything. A block that has been split loses the chance to hold a name or a note, which is how an IPAM container is usually labelled. Naming a leaf also blocks splitting it later. Blocks also need a status, a VLAN id and a colour. An import has to bring in blocks together with what they carry, nested ones included, and a bad entry must leave the plan untouched. Users also want to see how many addresses under a node are in use, and to find the first free subnet of a given size.

Today each entry in `m_nodes` holds a `PlanLeaf`: name, note, request and an optional pairing. The header's comment says a node with children carries nothing. The code holds to that in several places. `describe` refuses any block that is not a leaf. `split` refuses a leaf whose `carriesAnything()` is true, because the split would turn it into a node that cannot hold what it had. `rows` hands out a `carried` pointer only for leaves and a null pointer otherwise. So a user who names a /24 and then wants to carve it up has to clear the name first, and there is no place for a status, a VLAN or a colour.

I'll replace `PlanLeaf` with a details type that every node carries. It holds the old fields plus status, VLAN and colour. I'm not adding a second map of node metadata beside `m_nodes`, because every operation already keeps one entry per block in step, and undo records whole nodes. Only a request and a pairing still belong to leaves alone, so `split` checks a narrower `carriesLeafOnly()`. A split node keeps its name, note, status, VLAN and colour. `rows` now always points at the carried details, and the plan file writer has to cope with that. It writes version 2 only when some row has a status, VLAN, colour, or something on a split node, so older files stay as they were.

`describe` becomes a node operation. It refuses a block that is not in the plan, and a request on a node that is not a leaf. It checks the VLAN against `kLowestVlan` and `kHighestVlan`, and the message reads "a VLAN id is 1 to 4094". It takes the whole description but keeps the node's existing pairing. The undo label now also covers "Set Status", "Set VLAN" and "Set Colour". When names are checked, a status equal to `defaultStatus` for that node is stored as none, so it keeps following the default. Under `AsWritten` the status is kept as read, because when a file is loaded a node's children may not be read yet, so whether it is a leaf is not settled.

The import works on a copy of the plan, so a refusal halfway through changes nothing. Blocks go in sorted. Each one either already exists and must carry nothing, or sits inside a leaf that is halved down to it, or becomes a new root. The catch is that halving a /22 to reach its four /24s leaves a chain of /23s the user never wrote. After placing the blocks I collect the nodes the import made that were not among the blocks given. A merge pass then removes any such children when all of them are made, carry nothing, are not leaves, and are each split fully by the same number of bits. The merged split must stay within `kMostSplitBits`. The pass repeats until nothing merges. Default statuses are reset only after the merge, since leaf-ness is final then. The step records the deduplicated roots it touched, found with a new `rootOf`.

Two more queries help. `usedAddresses` sums the size of every leaf under a node that carries anything, using the `Count` type. `firstFreeBlock` returns the low subnet of the first free leaf that is at least as large as the wanted length, or nothing if the length is out of range. The join refusal text still says "name, note, request or pairing", which still fits there.

Tests should cover several cases:
- `describe` on a split node: a name is accepted and a request refused with the new message.
- Splitting a named leaf keeps the name.
- Splitting a leaf with a request is refused.
- A VLAN outside the range is refused.
- A default status is dropped.
- Importing a /22 together with its four /24s gives one split into 4.
- A refused import leaves the rows unchanged.